Favorite setting files are not always written by this application. Users copy them in from other machines or edit them by hand. Loading such a file has to stay robust. An entry whose value is far too long should be skipped as a whole, not cut short or allowed to spill into neighbouring fields. Authentication settings such as OT_USEICUC must never be taken from a favorite. Unknown keys should be ignored. A trailing key/value pair that is not terminated should be dropped. The valid entries and the header values must still load.

A favorite file starts with three header lines and a Comment= line. After that come key=value pairs separated by a double tab. The manager parses these into a ddb::CPrintOption and the header fields, such as m_HeaderValue3. Our tests so far only feed it well-formed files that we wrote ourselves. The parsing side probably needs tightening in other files. It should reject an entry as a whole once its value exceeds the field it maps to, refuse authentication keys, skip unknown keys, and ignore a final pair that has no terminating separator. I still need to check exactly how the reader splits pairs today.

The test should pin down each rule separately in one foreign file. It uses a 400-character comment and a 700-character USR_COMT, which should come back empty rather than truncated. OT_USEICUC=intruder should leave that record field empty. PG_NUMBR=2 should still apply even though it sits after the rejected entries and before an UNKNOWN_KEY. PG_RANGE=1 at the very end should be lost, so its value stays "0". Header value 3 should read as 7. LoadFavoriteSettingList should report exactly one favorite.

Asserting a count of exactly one exposes a fixture problem. TearDown deletes the manager and session singletons and resets the database folder, but it leaves the files under Base behind. Favorites written by an earlier test would then show up in this one. I plan to clear Base with std::filesystem::remove_all in TearDown, using the error_code overload so a missing folder or a failed delete never throws out of teardown. Each test then starts from an empty favorites folder.